The scene checker quietly accepts a played animation that has no name in the animation table, provided its number lies between 1 and MAX_ANIMATION. A character holds animations only by name, so such an animation never plays: the character just stands still. The checker should flag this case and say which character is affected.

Today CheckAnimation looks up iAnimation in Id::GetAnimationTable(). When no row matches and the number falls in the range from 1 up to MAX_ANIMATION, it returns an empty string. The idea was that the scene's description simply leaves those numbers unnamed, for example parts of a hug. Only numbers outside that range get the "does not exist" message. That is wrong in practice: an animation without a name belongs to no figure, so the character cannot play it and stands still. I am removing the range exception. Any missing row now produces an error, and the message names the target through names.Of(iTarget) and says the number has no name in the animation table. I do not plan a separate range message, because a number outside the range is also simply missing a name.

There is a matching skip in UnmetAnimationNeeds that passes over animations whose Id::GetAnimationName is empty. That skip should go too, so those animations are reported as unmet needs rather than dropped. Tests should cover three cases: a number within the range that has no row, which should now fail with the target named; a number outside the range, which should get the same message; and a named animation on the right actor, which should still pass.